The person editor's club group has a "Uusi" (new) action. It should open the club editor on top of the person editor, and a club saved there should become the person's club. Nothing checks this path today. We need coverage that shows four things: the edit action is disabled while the person has no club, the new club is stored, the edit action becomes available afterwards, and saving the person keeps the new club id.

The existing DropDownMouse tests cover choosing a club from the drop-down and cancelling. For person 1003, cancelling leaves coalesce(club_id, 0) at 0, so that person starts with no club. That makes 1003 a good subject. The path we have not checked is actClubNew. It relies on the global formClub pointer to reach the club editor and then has to push the new id back into the person's club field. If formClub is null, or the id is not written back, the feature fails silently.

I'll create a TformClub on the stack and point formClub at it. Then I open TformPerson for 1003 and assert that actClubEdit is disabled first. Inside ShowModalWith I queue a singleShot that types "Rastiveikot" into the club's TrDBEdit (edtCLUB_NAME) and clicks btnOK. If the club dialog is still visible, the callback forces mrAbort so a failed save cannot hang the nested modal loop. Then I execute actClubNew, expect actClubEdit to be enabled, and click the person's OK.

Afterwards I reset formClub to nullptr so the global does not outlive the stack object. The mrOk assertion prints the collected Boxes, so any error message shows up in the failure output. Last, I look up the club_id by name, require it to be positive, and compare it with the person's club_id. Doing the lookup this way checks the data in the database rather than the widget state. It needs the ActnList and vrkClub headers.